The tests for damaged stored RAR sets each check something different. The missing-volume case never verifies that the announced length ends at the gap. The deleted-while-playing case never checks that nothing is served behind the gap. The cut-short middle volume case never checks a read that crosses the gap. A regression in any one of these can slip through. Every kind of damage, whether found before serving or while playing, should meet one contract: the movie up to the damage byte for byte, nothing behind it, and earlier volumes served as before.

Three tests cover damage today. AMissingVolumeEndsTheStreamAtTheGap removes movie.r01, streams the whole movie, and checks that the result is a shorter, exact prefix. It then expects 416 for a range at 4 * 100 * 1024, a hard-coded offset that is simply somewhere behind the gap. AVolumeDeletedWhilePlayingEndsTheStreamThere reads the whole movie first, then deletes movie.r01 and asks for a range at 250 * 1024. It checks that the answer is short and a prefix, then checks that bytes 0–999 still come back. ATruncatedMiddleVolumeEndsTheStreamAtTheGap cuts movie.r00 30000 bytes into its data and uses raw exchanges. It checks that Content-Length equals the gap, that a 206 comes back from 120000, and that a 416 comes back exactly at the gap. The three scenarios make the same promise, but each checks a different slice of it.

I want one test that runs a table of damages through the same assertions. Each entry has a description, a flag for whether the damage happens before serving or after one full read, and a captureless function that damages the directory and returns where the damage begins in the movie. Computing the gap from the RarVolumeSet reader is better than hard-coding offsets. For the missing .r01 the gap is volumeDataSize * 2, because .rar and .r00 carry the first two slices. For the cut .r00 it is volumeDataSize + 30000. This lets the checks sit right at the boundary rather than somewhere vaguely after it. Captureless lambdas convert to plain function pointers, so the table can be a const array. Inside them I use EXPECT_EQ on std::remove, because ASSERT cannot be used in a function that returns a value.

The shared checks are as follows. A range from gap - 5000 to gap + 4999 must return more than nothing, at most 5000 bytes, and exactly the movie's bytes from gap - 5000. That catches both zeros and bytes from the next volume. A range from gap + 1000 to gap + 1999 must yield an empty body. Bytes 0–999 must still match. Only when the damage exists before Serve can the bridge know the length up front. For those cases I also check a raw GET for status 200, Content-Length equal to the gap, and a body equal to the prefix, and I check that a range starting exactly at the gap answers 416. For the deleted-while-playing case the length was already announced, so those checks do not apply.

Some edge cases shape the code. The reader has to open the set before any damage, because the truncation needs dataOffset and volumeDataSize from the intact files. In the while-playing case, the full read must be asserted equal to set.data before the damage, so the run really exercises a bridge that has already served everything once. The range helper is a lambda that captures path explicitly with &path = path, because a structured binding cannot be captured implicitly in C++17. SCOPED_TRACE with the description tells me which damage failed.

Some coverage goes away. The old truncated test checked a 206 with a matching Content-Length for an open range from 120000. The across-the-gap read covers the streamed bytes, but not that header. I accept that, since the 416 and whole-answer checks still pin the announced length.

No production code needs to change for this. If the deleted-while-playing case now fails at gap + 1000, that would be a real defect for the bridge to fix, not something to relax in the test.